When a macroblock's luma uses a second-order block, the decoder adds each 4x4 block's DC-only correction one block at a time. This happens often and is slow. A row of four such blocks should be handled in one pass. The output must stay byte-identical to the per-block path, including clamping and the dump output.

Today add_luma_with_y2 walks all 16 luma blocks. For each block whose eob is below 2, it calls dump_dc_only and, if changes_samples says the DC changes samples, add_dc_4x4 with that block's DC from the inverse WHT. Otherwise it scales and runs the inverse DCT. A row of four DC-only blocks is 16 samples wide and four rows tall, which fits one 16-byte load per row in SSE2. The per-block kernel only touches four bytes at a time. So I want a kernel table entry that takes four int16 DC values and a destination, plus a plain version that just loops over add_dc_4x4, and an SSE2 version installed in install_sse2. In the caller, I read the four eob bytes as one uint32. A mask with 0xfefefefe tells me whether every eob is 0 or 1. For such a row I still call dump_dc_only and changes_samples for every block, and I skip the call only if none of the four changes samples. Mixed rows fall back to a per-block helper that keeps today's logic.

In SSE2, the rounding add of 4 saturates. That matters only for DC values far beyond what can reach a sample. Clamping uses unsigned saturating add and subtract of split positive and negative parts. A test should compare against the plain kernel over random strides and full-range int16 DCs. It should mix small and extreme values in one row and check that no bytes are written outside the block.